The gradient file loader opens whatever path it is given with a plain open. If that path names a FIFO or a device, startup can block waiting on it. A damaged gradient section can also claim any number of colour stops, and the only thing bounding it is the section's size. Loading should refuse anything that is not a regular file, and it should cap the stop count at a fixed limit.

Right now the GradientStore constructor builds a QFile from m_fileName and calls open(ReadOnly). It gives up only if the open fails or the size exceeds MaxFileSize. A FIFO or character device gets opened all the same, and the read can hang. Other loaders in the project are moving to the shared OpenRegularFile helper, which reports a FileFault: CustomColours, the design file loader, the picture decoders, the ini file and the settings file. I'll switch this one to match. Anything other than FileFault::None here just leaves the store empty, as a failed open does today. Keeping the MaxFileSize check after the open still makes sense.

In TGradientpalette::LoadFromIni, n is currently the minimum of PalNumColor and the section's key count. A huge section can still produce a huge stop list. I'll add MaxGradientStops as a third bound in an initializer-list std::min over qint64, which needs GradientLimits.h included. That header is probably shared with the editor, so load and edit agree on one limit. Tests should pin two things: a FIFO path loads empty without blocking, and a section with more stops than the limit loads exactly MaxGradientStops entries.